Sending WM_PAINT to a window through the guarded dispatch clears its child windows' pending repaint, so children that were invalidated with their parent never redraw. Painting a parent should leave each child's own repaint in place, even when the parent's paint handler throws.

Right now DispatchGuarded calls ::ValidateRect(m_hWnd, nullptr) after every WM_PAINT whose result is 0 while the window still exists. Zero is the normal return for a paint, so this runs on successful paints as well as failed ones, not only after a caught exception. A parent without WS_CLIPCHILDREN probably has its children's area included when that validation happens, which wipes out their pending update. That matches the symptom: the parent paints, and the children lose their invalid region before they get their own WM_PAINT.

I'll track a `failed` flag set in both catch blocks and compute the WM_CREATE -1 / 0 result from it, which keeps the existing fallback results. The forced validation then runs only on failure, using RedrawWindow with RDW_VALIDATE | RDW_NOCHILDREN so only the parent is validated. Just gating the existing ValidateRect on `failed` would still hit children after a throwing handler.

The test creates a visible parent and a STATIC child and flushes the child with UpdateWindow. It then invalidates the parent with RDW_ALLCHILDREN, sends WM_PAINT to the parent, and asserts that GetUpdateRect on the child still reports a pending region.